The help window keeper pulls settings, skin and data folder from process-wide globals. That makes it impossible to test or run with a separate configuration. It should work with whatever settings, skin and data folder it is handed, the same way the other windows are moving to explicit dependencies.

Right now HelpWindowKeeper::show builds a HelpWindow from just its owner widget. showAtStartup calls the free function readSetting(Settings::showHelp) from core/settings.h. So the keeper and the window it creates both depend on hidden global state. The windows around it are already being changed to take their collaborators directly: WebsiteWindow and AboutWindow take a Skin&, and SavedMessagesWindow takes a file path and MessageBoxes&. The keeper should take the same approach instead of being the one place that still reaches for globals.

I give the keeper a constructor that takes SettingsStore&, Skin& and const DataFolder&, and stores them as references. show passes them on to HelpWindow, and showAtStartup reads through m_settings.read. Passing a settings object into show on every call would work, but it spreads the dependency to every caller, and the keeper outlives those calls anyway. Keeping references means the owner has to outlive the keeper. The header needs the new members. HelpWindow needs a matching constructor, and wherever the keeper is created needs to be updated, which still needs a look. A test should check that showAtStartup opens the window only when the injected store says showHelp is on, and that show returns nullptr when load() fails.